Screen readers cannot tell the rows of the column table apart. A generator's attribute fields in one row sound the same as the fields in every other row. For keyboard and screen-reader users, each field should be announced with the row it belongs to, for example "From, column 3". The name should stay correct when rows move.

Today ColumnObject holds only the type table, the type index, the container, the origin and the state slot. A generator therefore knows where to draw its widgets but not which row they belong to. It cannot give its fields names that differ from row to row. The table creates the row's own widgets, such as the delete button, the name field and the type label, so it can name those itself. The attribute fields, however, are built by generators through AttributeWidgets::addField. That code needs the row number from the column object.

I'll give ColumnObject a rowNumber counted from 1. It gets a default argument so that existing constructions still compile, plus a setter. When rows are deleted or inserted, the table can renumber a column in place and does not have to recreate it. The new number should reach the fields on the next "move", because moveTo already runs whenever a row shifts. That avoids adding a new message for generators.

Callers that build columns still need a look, to make sure they pass and update the right number. A test should check that a field's accessible name follows its row after a move.